A file too short to hold the level or tileset header only yields "Stream read error", with no reason why. On the command line, such as when unpacking or packing, the error should state the file's actual size and the 262-byte header it falls short of. The window's message stays unchanged.

Today the header parser seeks to the magic offset and reads the magic. A file cut short fails somewhere in that read and surfaces as a bare EReadError, so a user with an empty or truncated .j2l cannot tell what went wrong. ReadStream0 has its own early check for a file too small for the magic, and it also throws a bare EReadError. I want one reason string, built from the file size and the header size (TJJ2File::ChunksOffset), carried in the error's Reason. I want the message itself left as "Stream read error", because the window shows only that.

The order of the checks matters. First I check that the file is long enough for the magic, and that holds whatever the file contains. Then I check the magic. A file with a different magic returns false no matter its size. Beyond that, a LEVL or TILE file shorter than ChunksOffset also gets the short-header reason. The stream-0 reader must follow the same order so that every mode gives the same words. In the unit test, for each too-short case, I open a fresh TJJ2File, catch the EReadError, and check Reason against the exact sentence with the size.